Once started, HTTP calls and raw GET requests to the DVR ignore the service's cancel request. They keep waiting through the whole connect and receive limits on a slow or unreachable device, so stopping the service stalls. Setting cancel should promptly end any exchange in flight.

Today `NuvH264DvrHttpService::Call` and `SendRequest` call into the parser without the service's `cancel` flag. The socket layer can already stop a connect on cancel, and it can now also stop waiting for readable data. But the parser only sees a flag if its caller passes one. So a request can sit in connect, or in each receive wait, until the time limits run out. `SendRequest` holds `lock` during that time, so anything else waiting on the lock is stuck too. The fix is to pass `cancel` as the new trailing argument to `parser.SendRequest` and `parser.SendHttpGet`. For `SendHttpGet` this means passing `nullptr` for `cut` explicitly to reach that position. The member's exact type and where it gets set still need a look, to confirm it converts to a pointer to `std::atomic<bool>`.

A cancelled `Call` ends with `lastError` still `Failed`, unless `cut` was set. That seems right, since a cancel is not a cut answer. A test should point a request at a host that never answers, or one that accepts the connection but never replies. It should then set `cancel` from another thread and check that the request returns false well before the configured limits expire.